The wide kernel path is gated on a plain AVX check, but the wide loops should require AVX2. The benchmarks, tests and comments all still say "AVX". Detection, skip messages and documentation should all name AVX2 consistently, so that results and skips are read correctly.

Today WideLanes::supported comes from detectAvx, which asks __builtin_cpu_supports("avx"). The wide paths are to be gated on AVX2 instead, so the check becomes "avx2". The benchmark file's choosePath skips with "no AVX on this processor" when avx is nonzero and WideLanes::supported is false. Its header comment describes path 1 as "the AVX loops". Once the detection asks for AVX2, those texts misdescribe why a benchmark is skipped. A processor with AVX but no AVX2 would now take the SSE2-only route, and the message should say so. The fix is to keep the logic as it is and change the wording to AVX2.

The same rename has to reach everything that names the wide path. That means the group tests' GTEST_SKIP messages and the QDV_CHOOSE_PATH macro, plus the header and source comments in PanVol_c, PhaHum_c and FilterSV3. The comments that say the wide loops only widen vectors and use no fused multiply-add stay accurate. The existing bit-for-bit group tests still pin down that, on each path, a group renders exactly as its stages do one by one.